The oscilloscope's sampling-period readout shows a period of exactly one second (16000 ticks) as "1000.00ms". It should read "1.00s", while anything shorter stays in milliseconds, so 15999 ticks still reads "999.94ms". The readout next to the period field and any other user of the period text should agree. The plot's value and time labels also need to stay readable: with all four channels shown, no label may overlap another or reach outside the plot area, at any of the sizes the page's plot takes. Overlapping or clipped labels make the scale unreadable.

PeriodText turns a period in ticks of 62.5 us into text: 1 tick is "62.5us", 15 is "937.5us", 16 is "1.00ms", 16001 is "1.00s", and a negative period gives nothing. At exactly 16000 the result is "1000.00ms". So the switch to seconds probably happens only strictly above 1000 ms, and the boundary needs to be inclusive. I check the value just below the boundary too. 15999 ticks is 999.9375 ms, which is printed as "999.94ms". Because the period is a whole number of ticks, no value below one second can round up to "1000.00ms", so moving the comparison is enough. I don't need an extra rounding guard. The page test that enters 16000 in the period field has to expect "1.00s" in the period-time box as well.

For the labels, ScopePlot makes value labels per channel and time labels along the axis. With four channels spread over different ranges, some labels probably collide or run past the edges in the narrower or shorter plot areas. I'd rather pin the behaviour with a property test than a few hand-picked positions. The test uses the four plot rectangles the page uses: widths 902, 1002, 1154 and 1250, with tops of 18, 24 or 20. It fills every channel with a ramp offset by -500 per channel and a growing slope, and sets coefficient 1, period 16, and ResetZoom before Recompute.

The test asserts that there are 8 value labels and 6 time labels. Each rect must lie inside Geometry(), meaning left to left+width and bottom-height to bottom. No two rects may intersect, where rects that only touch at an edge don't count as overlapping. The failure message names both texts and channels, so a regression points straight at the pair involved. SCOPED_TRACE on the area's right edge shows which size failed.